The slow-reader checks in the scenario runner judge their outcomes in two places. Scenario A (a controller that stops reading or reads slowly) and scenario D (callers offering about what a slow reader reads) each carry their own copy of the same verdict: how many frames may arrive late, whether the run failed, and whether the call after the slow spell was answered. Each also builds its own report line. I want a single shared judgement so the two scenarios cannot drift apart, with every report line staying exactly as it reads today.

Right now `stall_scenario` builds its description, calls `run_stall`, and then computes the verdict inline in a local bool `a`. The run is marked violated when `outcome.late.late` exceeds `VelmarisTcpConnection::kMaxUnreadFrames`, when `outcome.failure` is non-empty, or when `outcome.patientCallAnswered` is false. It then builds a line from the late count, the arrived count, the first four characters of `latestSeconds`, the failure, and the patient call's failure, and it appends "[A VIOLATED]" when the run fails. `offering_scenario` repeats the same condition and the same line word for word. The only differences are that its description of the callers, the offer ratio, the reader and the stall length is written inline, and that its tag is "[D VIOLATED]".

The trouble is duplication, not a wrong result. If the late-frame rule or the message format ever changes, one copy could easily be missed, and A and D would then judge the same outcome differently. So I'll move the verdict and the line into one function. It takes the scenario's description, the `StallOutcome`, and a short kind label that goes into the tag. Each scenario keeps only what actually differs between them: how it draws its parameters and how it describes them.

I'm leaving `run_stall` in the callers instead of calling it inside the shared function. That keeps the function a pure judgement over an outcome, and it can be reasoned about without running anything. The outcome is passed by const reference straight from the `run_stall` temporary, which lives until the full expression ends, so that is fine. The label is a `const char*` that gets wrapped in a `std::string` only when the tag is appended. I considered having each caller append its own tag after the call, but then the tag would have to test `violated` again outside the function, which is the kind of split I'm trying to remove.

The detail I have to get exactly right is the join between the description and the numbers. In A, the description already ends with " for N ms", and the old code followed it with ": ". In D, the old inline text ended with " s: " running straight into the late count. So D's description must now end in " s", and the shared function supplies the ": ". With that, both lines come out character for character as before. The `substr(0, 4)` on `latestSeconds`, the literal "2 s" wording, and the order of the failure and patient-call clauses all stay as they are.

The same cleanup fits the test support code. `run_answerable_calls`, `run_stall` and `run_recovery` each wrap `connected_client(sim.start())` in a try/catch that writes "connect: " plus the exception text into a failure string. I'll fold that into a helper that returns a null client and fills in the reason. Each caller then only checks for null. `run_answerable_calls` must still set `failed = 1` before it returns, and the other two just return their outcome. The failure text stays the same, so a connect failure in a stall run still reaches the shared verdict as a non-empty `failure`, and the run is still judged violated.

A test should pin down that, for the same drawn parameters, the A and D lines match the old format exactly, including the ": " join and the tag letter. It should check the three triggers one at a time: a late count one above `kMaxUnreadFrames` against one equal to it, a non-empty failure, and an unanswered patient call carrying its own failure text. It should also cover a forced connect failure, confirming that the "connect: " reason shows up in the line and that the run counts as violated.